The help output is only loosely checked. The main help text can grow lines wider than a terminal, and `convert --help` is only checked for exiting cleanly. Help text should fit in 80 columns, and the convert help should keep its grouped sections: output, header corrections, pre-filter, files and messages, and exit status.

Right now HelpDocumentsEveryOption searches the top-level help for each option and for "Exit status". For `convert --help` it checks only that the exit code is 0. If someone reflows or deletes a section of the convert help, or adds an option line that runs past a terminal's width, nothing fails. I want the test to guard what a user actually reads.

I'll split run.out into lines with std::istringstream and getline, which needs <sstream>, and expect each line to be at most 80 characters, reporting the offending line. For convert I'll keep the run in a ProgramRun, check the exit code as before, and then look for the section headings "Output:", "Header corrections", "Pre-filter", "Files and messages:" and "Exit status". I match headings by substring, not the full text, so small wording changes don't break the test. The width check covers only the top-level help; whether convert's lines also fit is worth checking too.